The settings window shows hints and help in several ways, and nothing checks any of them from the user's side. Pointing at a page icon should put its long hint in the status bar and its short name in a tooltip. Pointing at another control should replace that hint with the control's own. F1 on a focused control should open that control's help topic just below it, and the group tree's topic should depend on the page it is on. "Topic search" from the popup menu should open the help window listing every topic, with an empty search field that has the keyboard focus. These behaviours need end-to-end coverage so regressions get caught.

The configurator test file already drives the real settings window from outside its process. It starts it with StartAndWait, finds children by class, and closes it with CloseCfg. The existing page-icon test only checks that clicking an icon changes the caption. Hover hints, tooltips, item help on F1 and topic search have no coverage. All of these depend on real input: mouse position, focus and keys. So I want the tests to go through the input driver (SendInputDriver.h, and probably helpers such as MoveUntil, ClickAt, Key and MenuOpen from RemoteControls.h) and not post messages that skip the code being tested.

The hover test first makes the window foreground and waits until it is. Then it moves the mouse onto the third page icon. With origin as the client origin in screen coordinates, the point is 12+20 across and 16+48*2+20 down. It waits until status bar part 1 reads the position page's long hint. The tooltip is a separate top-level window owned by another process, so I enumerate top-level windows for a visible tooltips_class32 and read its text with WM_GETTEXT. I send that with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms bound, so a stuck configurator cannot hang the test. The tooltip may appear after a delay, so the check waits with Becomes and does not read once. Then the mouse moves to the centre of the group tree, and that control's hint must take the icon's place. At the end the cursor goes to (2,2), so a leftover hover cannot leak into later tests.

For item help I need the real popup, found by orv::help::kHelpPopupClass from win/help/Help.h. I use the class name the product itself uses and do not hard-code a copy. A small helper clicks the control, presses F1, and waits for the popup to be visible. It records the popup's rectangle and title, dismisses it with Escape, and waits until it is gone. If no popup appears it returns "(none)", so a failure shows what went wrong and does not crash. I check the caption edit's topic title. I also pin the placement: the popup's left edge equals the control's left, and its top is the control's bottom plus 2. Then I check the tree twice. The first time should give "グループの選択". After WM_COMMAND 32771 switches the page, and the tree is visible again, it should give "グループツリー". That shows the topic depends on the page.

Topic search has to go through the popup menu the user actually opens. I right-click inside the tab control near its bottom and wait for the menu. Then I press Down four times, Right, and Return, pumping a little between keys. That key path is specific to the current menu order. If the menu changes, this test must change with it. The help window is found by kHelpWindowClass, and it must contain an Edit and a ListBox.

I check three things. The search text is empty. The list holds more than 10 entries, which stands in for "every topic" without fixing an exact count. And the search edit has keyboard focus. Focus belongs to another thread, so I poll GetGUIThreadInfo on the help window's thread until hwndFocus is the search edit. The window is closed with WM_CLOSE, and the test waits for it to disappear before CloseCfg.

Each new test sits in its own namespace block, but unnamed namespace blocks in one file are the same namespace, so its helpers are still visible to the code after it in the file. Hook-driven input needs the window in the foreground, so both new tests wait for that before they do anything else. The configurator-side files move their bounded sends to win::SendBounded. These tests do not rely on that change.